Values in worded questions are sometimes credited with a meaning that belongs to words after them. A value can be read as stated "of the whole" because "in total", "altogether" or "in all" appears a few words later, even when those words belong to something else. A value can also be tied to a numbered place or state ("section 2") that is named only after it in the same part of its sentence. Both mislabel values and then feed the wrong numbers into relations. A value should take its whole-or-each reading, and its numbered state, only from what comes before it.

Today `stated_for_whole` looks two ways. It walks back up to 5 words from the value for a WHOLE_WORDS word, stopping at anything that is not a word. Then it walks forward from past the value's unit, up to 4 words, skipping over anything in brackets. It returns true for a WHOLE_WORDS word, or for "all" right after "in". Similarly, `state_of_place_at` first takes the nearest numbered place before the value within its part of the sentence. If there is none, it takes the first place after the value in that part. The forward halves are where the bad readings come from. Words after a value often describe the next clause or the next value, not this one. The bracket skip makes it worse: it jumps ahead to a ")" and can land on words well beyond the phrase the value sits in. For places, a part that names "section 2" late can claim a value stated earlier in that part that had nothing to do with it.

I could try to narrow the forward scans, for example by stopping at "and", at another value, or at a shorter reach. That is the kind of guard the other files have been growing: joins_values, the pronoun handling in conduit_side, the bracket walk in pair_side. Those guards are being taken out there too. Each one answers one phrasing and misfires on the next. Reading only backward is a rule I can state in one sentence and check. A value whose whole-ness or state is said only after it loses a reading it may have had. I prefer that miss to a confident wrong label.

So I drop the forward loop in `stated_for_whole` and the fallback in `state_of_place_at`. The backward walk and the first-of-several-counted-things check stay as they are. The comments above both functions, and the one above `NumberedPlaces`, need to say "before it" only. They should stop naming "in all", since the special pairing of "all" with "in" goes away. After this, `span` in `stated_for_whole` may be used only by the removed loop. I need to look through the rest of the body. If it is now unused, it should go from the signature and its callers, or at least not trip a warning.

Edge cases: with the fallback gone, a value at the start of a part with its place named after it now gets state 0. That falls out of the existing `in_part` check plus the loop's `p.first < position` test. A question that names other than two numbers still returns 0 before any of this. "Five identical drums … each" and "two identical pumps deliver" keep their current handling.

Tests should pin down the following. "2 kg/s of water in total" and "30 L/s of water (1000 kg/m^3) in total" are no longer read as whole through the words after them. A sentence with WHOLE_WORDS before the value is still read as whole. A value with "section 1" before it in its part is state 1. A value whose only place in its part comes after it is state 0, not that later place's state.